Exporting a bundle to an in-memory bytes object still copies every data capsule's ciphertext once, from the buffer it was sealed into to the bundle's memory. For large exports that means extra copying and extra memory. Data capsules should be sealed directly where they end up in the bundle.

Today `BundleMemoryWriter::append` takes a finished `SealedCapsule` and copies its ciphertext into the growing buffer after the record's head. The cipher has already written those bytes once into a separate buffer, so every data capsule gets written twice. To seal in place, the caller needs to know where the ciphertext will sit before it seals. The ciphertext is the last item of the record, so its offset depends only on the header and on the encoded length. I can measure the record by writing it with an empty ciphertext into a `CountingSink`, then swap the empty string's head for the head of the real length: `cbor_head_size(0)` out, `cbor_head_size(ciphertext_len)` in. That reuses `write_record` instead of keeping a second size formula that could drift from it.

After that I reserve `end_ + before + ciphertext_len` and return the subspan. A spent writer is refused, just as `append` refuses it. The contract that the placed capsule is appended next and that the buffer does not grow in between belongs in the header comment. `append` probably has to notice that the ciphertext already sits at its spot and skip the copy; that still needs checking. The seal path needs a target that takes caller memory. Tests should confirm the bundle's bytes are identical with and without placement, including lengths that cross CBOR head-size boundaries.